In the day's movement list ("Toplu Stok Hareket Formu"), the "Hareket Düzenle" and "Export" buttons are greyed out. They were disabled only because the movement card and the export dialog did not exist yet. Both exist now, so the buttons should work.

"Hareket Düzenle" and a double click on a row should open that movement in the movement card, and the list should follow once the card closes. "Export" should write the filtered day list. In the multi-line entry grid, Enter should also move on the way users expect, and it should respect the "scan opens next line" option.

Right now the window's constructor disables btnHareketDuzenle and btnExport, with a comment saying their windows are not part of the program yet. The rights test even asserts that the edit button stays disabled. deleteMovement works out the current row itself by checking currentRow against m_rows. Nothing handles a double click on wwDBGrid1. In the multi-line entry, the grid's LineDelegate does not handle Enter, so Enter in a cell editor commits the value and leaves the cursor where it was.

The movement card and the export dialog now exist, so I can drop the disabling and connect three things: the edit button, cellDoubleClicked, and the export button. Editing and deleting both need "the movement under the cursor", so I'll pull that out into a small accessor returning a pointer to the DayRow, or null. deleteMovement can then use it too.

Rights are already the card's job. Without the change right, the card opens read-only. So I won't gate the button on rights; the test can check that btnKaydet is disabled in that case. The card should probably go through the shared kept-window helper, like the list and the entry, so that the global pointer stays the single instance.

Switching needs a few guards, each with its own message. An empty day says "KAYIT YOK..." and opens nothing. Asking for the movement that is already in the card says it is already active. A card with unsaved edits refuses to switch and keeps its record. Deleting the movement that the card holds is refused. After the switch, the edit button must be enabled again.

I will refresh the list when the card closes, not on every save. That way the open card and the list don't fight over the current row. The test can pin this: Label5 keeps its old amount after the save and changes only on close.

Export sends the rows currently shown, with the active filter such as "Girişler", through the export dialog. It should use the visible column captions as the header, not database names like GIZLI_NO. It has to keep Turkish characters intact in UTF-8.

For Enter in the grid, I'll let the delegate hand Enter over to the window. The window commits, closes the editor unless a lookup has already closed it, and then decides where to go. Normally that is the next cell in the order the user sees the columns. Moved columns count where they stand and hidden ones are skipped. The last column wraps to the next line, and the last cell stays put. A code found by lookup, or a scanned barcode, goes to the quantity. With chkbarkodsonrasi checked, a scan opens a new line at DUDODENO, and a quantity or a plain Enter with no editor stays where it is.

The tests need to cover several things. The rights case needs a read-only card. The full edit flow should include the already-active and refused-switch messages, the delete refusal, a double-click switch, and a save that shows up in the list only after close. The empty-day message and a CSV export of the filtered day need checks on header and accented text.

Enter-navigation works best as a table of cases. Each case sets the scan option, optionally hides BIRIMI, picks the start column, types or just presses Enter, and checks the resulting row, column and line count, with no messages raised. TearDown must also delete the movement card so that cases stay independent.